Today, when a video carries several audio tracks (dubs in different languages), the app extracts every audio track and I can't pick which ones I want. Users need to see the audio tracks of the selected file, tick or untick individual tracks, and switch a whole language off (or on) across the list at once, ideally from a menu with a keyboard shortcut. Files added later should honour a language already switched off. Users also want the option to have output file names carry the track's language, so dubs of the same film don't end up with confusingly similar names.

Right now the delegate's setUpInterface wires the mode radios, the progress cancel button and the help OK button, then the extraction runner's progress and finish signals. Intake results go straight into the file list through fileList_->append(*row), and collectExtractionJobs builds jobs from arrangedObjects with a Style carrying only the MP3 flag and the single-pass preference. Nothing lets a user see or choose audio tracks, and nothing in naming reflects language, so every track of every file goes out regardless of what the user wanted.

I'll keep setUpInterface short and put the new wiring in its own setUpTrackChoice, called right after the mode radio connection. That creates a LanguageFilter owned by the delegate and hangs a QMenu off the languagesButton in the main UI. I'd rather not build the menu once: rows come and go, and the counts per language should reflect the list at the moment the menu opens, so I fill it on aboutToShow from fileList_->arrangedObjects(). When the filter reports a change for a language key, I ask the model to choose tracks whose tag maps to that key via LanguageFilter::keyOf, so regional variants fall under one entry, then refresh the pane. The languagesAction gets Ctrl+L and simply opens the button's menu, so the menu item and the button share one menu rather than duplicating entries.

The track pane lives in the UI as trackPane. Its trackChosen signal carries an audio index and a tick state; I forward that to fileList_->chooseAudioTrack on the current row, ignoring it when no row is current. The pane has to follow the selection, so I connect the selection model's currentRowChanged to a showTracksOfCurrentRow helper, and also rowsRemoved, because deleting rows can leave the pane pointing at a FileRow that no longer exists. The helper guards both validity and current.row() < rowCount() before handing over a pointer, otherwise passing nullptr so the pane clears.

Intake is the subtle edge: if a user has already switched a language off and then drops more files, those files should arrive with that language unticked too. So in takeIntakeResult I copy the row, walk its audioLanguages, and untick any index whose language the filter doesn't show, then append the moved copy. The filter's own state is the source of truth here rather than re-deriving from existing rows, which would fail with an empty list.

The naming option is a checkbox, nameLanguageCheck, persisted in QSettings under a NameFilesWithLanguage key with a static nameFilesWithLanguage() reading it, false when never set — mirroring forceMP3. clicked, not toggled, writes it, so setting the initial state at startup doesn't rewrite the setting. collectExtractionJobs then passes it as a third field of ExtractionJob::Style; the job code and Style itself still need the matching field and the naming logic. The header needs the key, the forward declarations, the member pointer, and accessors for the pane, filter, button, action and checkbox so tests can reach the real widgets.

Tests should drive real dub fixtures through intake and check: the pane lists every audio track of the selected row and updates on selection change; unticking a pane line changes only that row's choice; the languages menu lists each language with ticks reflecting the list, and unticking one deselects that language across all rows and in the pane; files added afterwards come in with it off; Ctrl+L opens the menu; the checkbox persists and, when on, saved file names include the language, while the default leaves names as before.